In the replay loop, the cases that end a polygon and that end-and-add a polygon each repeat the same logic for taking the top sum as the result and judging whether it is sound. I want that logic written once so both cases cannot drift apart, with no change in behaviour.

Right now kStepPolygonEnd and kStepPolygonAdd both copy *top into value.v. Both set value.sound to true only when lane 3 is strictly greater than zero and finite3 holds, and both then decrement top. The duplication is small but risky. If the soundness rule changes, say to a different weight test, one case could be updated and the other missed, and the two would quietly disagree. I'll move the copy and the soundness test into one small helper marked MORVANE_ALWAYS_INLINE. That way it still gets inlined into the plain build and the AVX build of replayBody, like the rest of the hot loop.

The pop stays at the call site as top--, so the helper reads the old top and the caller's top ends up one lower. That ordering matters for kStepPolygonAdd. It still reads the weight with take<double> after the pop, and it passes the new *top to addPolygonBlendSum only when value.sound holds. A test should check that replay results are identical across both builds, including a blend whose weight lane is zero or whose sum is non-finite.